The line splitter and statement classifier misread ordinary PureBasic code. An apostrophe inside a string hides every later colon and comment on the line, and a colon inside a character constant or an escape string (~"...") splits the line. Module access such as Geo::Area() is cut apart. Tabs around statements are kept. Lines ending in ",", "+", "|", And, Or or XOr are not seen as continuing onto the next line. Runtime procedures and enumerations, Declare$ and Procedure$ forms, and EndEnumeration() or EndDataSection() used as names are misclassified. All of these should be read correctly, so that procedures, blocks and levels come out right.

Today the splitter decides whether a colon or semicolon is hidden by counting quote parity, and it counts the apostrophe as a quote too. That is why a line like x$ = "it's" : y = 2 comes back as one statement, and why the tests call it "apostrophe hides colon". In PureBasic an apostrophe only opens a character constant such as ':' or ';'. So I will scan the line token by token. A double-quoted string runs to its closing quote. An escape string starting with ~" treats \" as part of the string. A character constant is skipped whole. An apostrophe inside a string means nothing. The SQL case, where a string holds a lone ' before a call, pins this down: the old parity count would have hidden the call.

Every "::" is currently a double separator. I want it left alone when it is module access, meaning a name starts right behind it: a letter, an underscore, # for a module constant, or a name with a $ suffix. A spaced "a :: b" still gives an empty statement. A "::" before a digit, or at the very start of a statement, is not module access and must still split, giving "", "", "a", "b" for "::a : b". Module access can also sit late in a line behind many separators, and a test should cover that. If the splitter keeps a fixed number of split positions anywhere, it must not lose the later ones, which still needs a look.

Statements are now trimmed of spaces only, so tabs survive at their edges, even before a "!" raw line. I want tabs trimmed as blanks at both ends while tabs inside a statement stay. The raw-line expectation changes with this.

Continued lines are the larger addition. A line continues when its last token, once the comment is cut, is ",", "+", "|" or the word And, Or or XOr in any case. "-" does not count. The check has to use the same tokenizer. A comma inside a string, in an unterminated string or in a character constant does not count. Or only counts as a whole word, so Color, Floor, #Or and *p\Or do not continue. A raw "!" line never continues, and an empty line does not either. The reader must then join the continued lines, and a "!" line that ends a chain has to be held back. That work belongs in the reader and the procedure header parser.

The classifier needs the R lead for Runtime. I strip "Runtime" followed by a space or a tab before testing, so Runtime Enumeration opens an enumeration. RuntimeEnumeration and Runtime Foo, Bar() stay code. Declare$ and DeclareCDLL$ are dropped like their typed siblings. EndEnumeration and EndDataSection are 14 letters and fill the statement key, so EndEnumerationX matches too. They must be the word alone or followed by a space or a tab. Inside an enumeration, EndEnumeration() and EndEnumerationX are then constants, while EndEnumeration followed by a tab closes the block. EndDataSection() is code, and EndDataSection x still closes its section.

The ordered test that checks each keyword against the test sequence gains "Runtime". The level scan must treat ProcedureDLL and Runtime procedures as entry points at level 1. Its tests and the header parser's tests for Procedure$, Runtime Procedure and tabbed headers go with this change.